The program only learns which canvas the mouse is over. A window that follows the pointer, for example while something is dragged, cannot see movement within it. Such windows should be able to ask for mouse-move events, while other windows stay quiet. Static text should also be able to sit centred across its element instead of only left-aligned.

Today a motion message only records where the cursor is and feeds TrackHover, which turns it into MouseEnter and MouseLeave for canvases. The Window record keeps `hovered` and `drag_area`, but has nothing that says a window wants raw movement. I'll add a per-window `reports_moves` flag, off by default and set through a `ReportMouseMoves` call. Posting every motion for every window would flood the queue for windows that only care about crossings. The move is posted after hover tracking, so a crossing comes before the move that caused it. Disabled windows report nothing. The edge motion SDL sends just before a leave is skipped, since the pointer was never there.

Element also gets a `centred` flag, defaulting to false, so existing static text stays left-aligned. The drawing of static text still needs a look so it honours the flag. Tests should check that only a window that asked reports moves. They should also cover the order of enter before move, the edge motion skipped only when a leave follows, disabled windows, and switching reporting off again.